The "startup" area has become a catch-all. It holds general file, folder and settings services and the About box, even though these have nothing to do with launching the program. They belong with the platform services and with the main window, so that module boundaries say what each piece is for. Behaviour must not change.

This file is probably the main window or menu code. It pulls Mdl_Misc_Files.h and Mdl_Registory.h from startup/ and Fom_VersionInformation.h from startup/windows/. The file services and the remembered-folder settings are used all over the project: data, interchange, report output and their tests. So they are platform-level utilities, not startup logic. The About box is opened from the main window, so mainwindow/ is its natural home. The launch code itself moves under app/launch, along with Fom_Title and the timer moving to platform. I prefer moving the files over adding forwarding headers in startup/, because stale aliases would keep the muddled layout alive.

Every include across sources and tests must switch to the new paths, including the stale comment pointing at startup/Mdl_Misc.h. The build files still need a look for the moved sources. No logic changes, so the real check is that everything builds and the existing tests, such as the About box and settings tests, still pass unchanged.